With the receiver core running on its own thread, the constellation view is still driven by a timer on the window thread. Every period the window wakes only to ask the core for one sample and collect it later, so a view that runs all the time costs the window a steady stream of wake-ups. While the core runs threaded, it should read constellation samples on its own at the chosen rate, in order with its other work, and keep them for the window's regular tick to take. Sampling must pause while the board is starting, and when the core runs inline, nothing should change.

Today `ReceiverCore::run` waits on `m_wake` until it is stopping or `m_queue` has a command, then runs what was posted. There is no notion of time in that loop. So a periodic read has to come from outside: the window's constellation timer asks through the mailbox's `startRead`, the core reads once, and the window picks the result up at its next run. The mailbox is changing to keep a queue of up to `kMaxSamples` samples that `takeAll` hands over oldest first. The core can now produce samples between window ticks without any being lost, as long as the queue is not full; when it is, `put` drops the oldest.

I want the sampler inside the core's own loop rather than on a second thread or timer. Anything else that touches the board would have to be ordered against posted commands, and the run loop is already that single point of order. I replace the predicate wait with a `waitForWork` that waits plainly when the sampler is idle. When the sampler is active, it waits until `m_nextSample`, and it returns early when a command or the stop arrives. After it returns, `run` takes a due sample first and loops again. `sampleConstellation` copies the path and mailbox under the lock, advances the schedule, then unlocks while it builds the driver and reads, so that posters are not blocked by a board read. If a long command made it late, the next sample is set a full period from now instead of firing a catch-up burst.

The sampler runs only when `m_sampling` is on, no relay is in progress, the core is not stopping, and a mailbox is set. For the relay condition I count depth in `beginRelay` and `endRelay` under `m_mutex`, and `endRelay` notifies so that a waiting loop re-evaluates. This matches the window's own sampler, which also holds off while the board starts. Because `samplerRuns` is false once stopping, the existing exit, which returns when the queue is empty after a stop, still holds. Calling `startConstellationSampling` again only swaps the path, period and mailbox and keeps the current schedule. The first sample lands one period after the start, as a fresh timer would. `stopConstellationSampling` just clears the flag under the mutex. A sample already being read finishes, but none starts afterwards, because the flag is checked under the lock before each one. In inline mode, starting is a no-op.

Elsewhere, `m_mutex` becomes mutable so the const `constellationSampling` query can lock it. The header gains the sampler state, and this file includes the chip-controls header, probably for `readConstellationSample`. The window side still needs a look: its timer should start and stop the core's sampler in threaded mode, and its tick should drain the mailbox with `takeAll`.

The existing test should now assert that the core reports `constellationSampling()` after the TS display-mode click, in place of checking that `TmrConstell` is active. Further tests could pin down three things: no sample is taken while a relay is open, no sample starts after stop returns, and a late schedule resumes one period on rather than in a burst.